Some reliability tests need the OS to enforce file permissions, for example refusing writes to a read-only file. When the suite runs as root, those checks are bypassed, so the tests cannot verify anything. We need a way for such a test to run as an ordinary unprivileged user on POSIX systems, so these cases are still covered.

Under root, permission bits are not enforced, so a test that expects an access failure either passes vacuously or has to skip. Switching the whole test process's identity would break the scratch folders it has already made. So I will have a root-run test re-launch just itself in a child process as "nobody", through runuser, with --gtest_filter set to its full name. The child makes its own scratch folders, so it owns everything it touches. I locate the running binary via /proc/self/exe, shell-quote each piece for popen, and merge stderr into the captured output. The header declares a small result type and the launcher, both behind #ifndef _WIN32.

For edge cases: runuser may be missing, readlink may fail, or popen may fail. In all three, available stays false and the caller should skip rather than fail. A non-exit status counts as -1. Passed() needs exit code 0, the single-test PASSED line, and no SKIPPED marker, so a child that skipped does not count as a pass. A test should check that a permission-dependent case really passes in the child when the parent is root.